Subtract (9) and invert (10) blend modes do not render as Flash shows them. Subtract should take the object's colour away from what lies below, stopping at black. Invert should turn what lies below into its negative, whatever the object's colour. Alpha (11) and erase (12) placed straight on the stage currently draw like normal objects, but they should show nothing there. Partly covered edges of a subtract or invert object should mix in proportion to coverage. Content that uses these modes looks wrong until this is fixed.

In `drawObject`, the composition mode comes from `compositionFor(object.blendMode())`. Alpha and erase switch to DestinationIn and DestinationOut only when `m_layerDepth > 0`. On the stage they keep whatever mode `compositionFor` gives them, which probably means they paint like normal shapes. That is wrong. They only change alpha, and the stage is opaque, so Flash shows nothing. The fix is simple: when the depth is 0, return before drawing, and otherwise pick DestinationIn or DestinationOut as before.

Subtract and invert have no QPainter composition mode that matches them. Subtract has to clamp each channel at 0, and invert has to ignore the source colour entirely. So instead of searching for a near-equivalent Qt mode, I'll render the object into its own layer, the way mode 2 already does. I'll widen `ownLayer` through an `isOwnBlend` check from a new BlendModes header. After filters and the tint, I'll hand the layer to `compositeOwnBlend` at `area.topLeft()`, which does the per-pixel arithmetic, and return before the usual save and composition-mode path. Layer pixels are premultiplied, so where the layer is partly covered the result has to mix the blended colour with the backdrop by the layer's alpha. For subtract, that means taking off the premultiplied source value.

Tests should pin down four things. Subtract over orange and over white, including a channel that clamps at 0. Invert with an arbitrary colour. Alpha and erase on the stage leaving the stage untouched. A direct check of `compositeOwnBlend` on a half-alpha pixel, to fix the proportional mixing and the rounding.